A joint-space corner blend uses a speed that simply ramps linearly from the entry to the exit speed. Where the curve's direction swings toward a single joint, that joint can be driven past its own velocity limit. The blend speed should respect every joint's limit, scaled by the velocity factor along the blend, while staying otherwise unchanged.

Today GetVelOnSpline clamps u only from above and returns the linear mix of velInNorm and velOutNorm. The joint limits never enter the speed. The old per-joint scaling by the dominant joint's share (ScaleToDominant) only keeps the joints in proportion. It does not bound the speed by how each joint's share changes along a curved path. I am adding a cap. Along the curve direction, which is the quadratic derivative built from jointPoint, the joint-space speed must not make any joint exceed its velocity limit times the velocity factor interpolated between velStart and velEnd. So the speed is the minimum over moving joints of factor·jointVel·|d|/|d_i|. A cusp, where the direction is zero, gets no limit.

The table holds one speed for a whole 5 ms step. Because of that, I also cap with the direction at the end of the step. I estimate that point as u plus speed·step over the tangent norm, clamped to 1. The table should be built from the power form (jointPoly), created in CreateLookUpTable, rather than from the Casteljau curve. I should also clamp u at 0. A test should check a blend turning into one axis: no joint may exceed its scaled limit in any row, and straight blends must keep the linear speed.